The lookup code resolves neighbours one blocking call at a time through a single resolver. The command line has to cap lookups in flight itself, guessed from how many files can be open. On Windows, SendARP waits out a multi-second timeout for every absent host, so sweeping a subnet is slow. Lookups should instead go through a system engine that can keep many requests in flight. The Windows IPv6 test must keep passing against that engine.

Today this Windows test builds a resolver with MakeSystemNeighbourResolver(ResolverMode::kLive) and calls resolver->Resolve(query) directly. It checks two things. A documentation address under 2001:db8 fails cleanly, with a status that is not kOk and no hardware bytes. Once an interfaceIndex is set, the result is kNotSupported. The rest of the project is moving to a NeighbourEngine. On Windows that engine is a ThreadedNeighbourEngine that wraps WindowsNeighbourResolver on up to kMostThreads (64) threads, because SendARP and ResolveIpNetEntry2 both block. On Linux it is a netlink engine. The old header include and the factory call stop fitting, so the test has to follow.

I won't reach behind the engine to the Windows resolver. The point is to exercise exactly what the CLI now gets from MakeSystemNeighbourEngine, threads included. The test keeps its meaning and only changes how it asks: it swaps the include to lookup/neighbour_engine.h and calls the ResolveNow(*engine, query) helper. That helper probably submits one query and waits for its answer. I still need to confirm that ResolveNow is declared in that header. All three assertions stay as they are. They should still hold under wine, where ResolveIpNetEntry2 is missing, and the query must come back as a status rather than hanging or crashing.